When loading a settings file, a name that points at a folder or a device is reported as "file not found". That sends the user hunting for a file that is plainly there. The load should instead say the name leads to something that exists but is not a regular file.

Right now SettingsLoad::ReadFile checks FileExists, which answers true only for a regular file. Any other answer shows kNotFound. So a folder typed or picked in txtSUFfilename gets the same message as a name that is truly missing. The cause is that FileExists folds two cases into one false: "nothing there" and "something there that is not a file". I'll keep FileExists as it is, since other code depends on its meaning. Beside it I'll add ExistsButNotAFile, which calls fs::status with an error_code. It returns true only when there is no error, the path exists, and it is not a regular file. An empty name gives false.

In ReadFile, the failure branch then picks between a new kNotAFile message and kNotFound. Errors on the lookup still fall back to "not found", which is acceptable. A test should pin a folder name giving the folder/device message, a missing name giving "(file not found)", and an empty name giving "not found".